Uploading a sheet to the register gives no sense of progress and cannot be stopped or picked up again. The closing count is also wrong: the whole Articles sheet always reports every row as sent, so an empty sheet claims "2400 items successfully sent!". A single item reads "1 items". Selected text-sheet uploads report like whole-sheet ones. The upload should show progress, naming the sheet being sent. It should allow a stop between records and be resumable from where it ended. It should report only what actually went, with correct singular/plural wording and selection wording wherever a selection was sent.

Today each upload entry point builds an UploadPlan and hands it to RunUpload. UploadTextSheet fills in the validate function, the record letter, the row limit and a fields callback that returns nothing for a row to skip. UploadArticles also sets countSkipped, so every skipped row of the Articles sheet counts as sent. UploadSelectedArticles sets the closing text to the "Selected cells successfully sent" variant. RunUpload walks rows 1 to the limit, sends the rows that have fields, and pumps paint messages on every row, skipped or not. That is why an empty Articles sheet pumps 2400 times and reports 2400 items.

The shared sequence is being reworked. It will plan the records up front so the total is known, start at the context's first row, show a progress bar captioned with the sheet's name, check for a stop request between records, and set a resume row when it fails or stops with rows left. It will word the closing count through a singular/plural pair. To do that, RunUpload needs two things the plan does not carry. It needs which sheet is going, for the caption. It needs whether this is a selection, for the closing wording. The ClosingText enum and countSkipped go away. Once the records are planned, a skipped row is simply not a record and cannot count.

I could keep the closing enum and add a sheet field beside it. But the enum only ever encoded "selection or not", and the new closing text needs a count in both cases, so a plain selection flag says it more honestly. UploadTextSheet already gets selectionOnly, so I set plan.selection from it. I also add a SheetId parameter, which each of the eight Operators, Departments, FirmData and Advertisement wrappers passes explicitly. UploadArticles drops countSkipped. UploadSelectedArticles sets selection in place of the closing enum.

There are a few behaviour shifts to keep in mind. Selected text-sheet uploads previously fell back to the items wording, because UploadTextSheet never set closing. Now they will use the selection wording like the selected Articles upload does, which is the consistency I want. The Articles functions probably rely on the plan's sheet default of Articles. That is worth a look, so no caller sends the wrong caption by accident. The caption is looked up as CaptionArticles plus the sheet's numeric value. That only works if the SheetId order matches the caption string order, which I still need to check.

An empty Articles sheet still opens and closes an upload with no records. It should now report "0 items successfully sent!". A single sent record should read "1 item successfully sent!". A stop before the first record, or a failure mid-way, should leave the resume row at the next unsent record's row.

Tests should pin down several things. For the Articles sheet with cells in rows 1, 3 and 2400, the closing should read "3 items successfully sent!" and progress should step 0, 1, 2, 3 of 3. The text-sheet case should pump once per sent record, not once per row. The department-ten case should use the singular wording. The selected cases should use the selection wording. Runs that start at a later first row, that fail, or that are stopped should check the reported resume row.